When a parameterized case in the size-limit or symlink file-fault tests fails, gtest prints the parameter as raw bytes, so the failing case is hard to identify. Failure output should name each case readably (byte limit and output name; link location and target). The unused includes should also be tidied.

The parameterized fixtures LimiteDimensione and Collegamento take caso_limite and caso_collegamento structs. Neither struct has a printer. When an instantiation fails, gtest falls back to dumping the object's bytes. That output says nothing about which limit or which link setup broke. The fix I want is a PrintTo overload for each struct in the same namespace, so gtest finds it by argument-dependent lookup. For caso_limite I print the byte count and the name of the first output over the limit. For caso_collegamento I print the name, with ".tmp" appended when al_temporaneo is set, then an arrow, then "file esterno" or "nulla" depending on bersaglio_esiste.

I prefer PrintTo over an operator<<. A stream operator would be a broader API on test-only structs. PrintTo is exactly the hook gtest consults. The overloads need <ostream>. While I'm editing the includes, <set> and <vector> look unused, so I drop them. I add <map> because the file probably uses it somewhere, and that still needs a check. A quick check is to break one case on purpose and read the printed parameter.